Walks over many records, such as reading every question and answer of a period, build a full value for each field they read. Memo text is also copied out of the area's cache on every read. This makes heavy report runs slower than they need to be. Such walks should be able to read field bytes and text directly from the current record, with no per-field allocation, and still get the same results.

Today `getField` is the only way to read a field. For a memo it calls `readMemo`, which returns the cached `std::string` by value and so copies it. Numbers and flags are decoded into a fresh `Value`. Callers that walk records work around this with a thread-local buffer `Value` for text, and they move memo text out of a temporary. I want the header to offer two non-allocating reads instead. `fieldBytes` gives a view into `record_` at the field's offset and length. `fieldText` gives the memo's cached text, or the raw bytes for any other type. `readMemo` then returns a const reference, so the view can point into `memos_`. Both views hold only until the area moves or the field is written. I'm choosing this over keeping the buffer-`Value` trick because that trick still copies every field.

`getField` should go through `fieldText` for 'C' and 'M' fields, so both paths agree. The walk helpers in the other file can then decode numbers straight from the bytes. A test should pin down that the views follow appends, writes, skips, and the blank EOF record. For example, a memo should read "" at EOF and its text again after `goTop`.